The JPEG walk accepts a start marker followed straight by an end-of-image marker, or by header segments and no image data at all, as a complete image. Now that starts can be sought at every byte, such stray marker runs would be listed as tiny JPEGs. Only real images should be accepted.

Today walkJpeg checks for the start-of-image bytes and steps through length-prefixed segments. It returns the position just past the first 0xD9 marker it meets, whether or not a start-of-scan segment came before it. With block-aligned scanning that rarely mattered. With the any-offset mode, though, every 0xFF 0xD8 in the volume becomes a candidate. A bare SOI followed by EOI, or a few segments then EOI, would walk successfully. It would be listed as a file of a few bytes, and takeStart would skip past it without trying the setting's end signature. Every real JPEG has scan data before its EOI, so I track whether a 0xDA segment has been passed. At EOI I return nothing unless it has. A rejected walk then falls through to the other rules in takeStart.

I prefer this to a minimum-length threshold. It states exactly what an image needs, and it does not depend on a number. The SOS branch already walks the entropy-coded data, so a valid file reaches EOI with the flag set.

A test should check two things. Scanless SOI/EOI sequences no longer walk. The fixture JPEGs still walk to the lengths in the manifest.